Drawing shapes into the voxel volume is slower than it should be, because every voxel goes through the full single-voxel write path. That path repeats the region test, the block lookup and the sub-cube bookkeeping for each voxel, even along a row that stays inside one block. Single writes should cost less, and shape code should have a way to write a whole row along x at once. A row write must leave exactly what one-by-one writes would leave: the same voxels and non-zero counts, changes that name every voxel altered, and the same memory refusals under a limit.

Today setVoxel tests the region, finds the slot and the local index, and returns early if the voxel already holds the value. If the slot's writeStamp differs from writeStamp_, it calls prepareWrite. It then adjusts nonZeroCount_, stores the voxel and ORs in a bit from subCubeBit, which works the bit out with shifts from blockSideLengthPower_. Every write reads the current voxel before doing anything else. It also reads members such as blockSideLength_ and writeStamp_ around stores. The compiler probably has to assume those stores can alias the members, so it reloads them. prepareWrite is also free to be inlined into this hot path even though it runs only once per block per round of changes.

My plan is to read everything the write needs before the first store: the mask, the stamp and the sub-cube bit. I will replace the shift arithmetic with three per-axis tables, subCubesAlong_, indexed by local coordinate. Each entry holds the 64-bit mask of sub-cubes in that quarter along that axis, and ANDing the three leaves exactly the voxel's bit. The constructor fills these tables. They are sized for sides up to 256, and that bound is worth checking against what the constructor accepts. I will mark prepareWrite cold and noinline, and setVoxel always_inline.

The equality test moves into the unlikely branch. It then only guards blocks not yet private, where it still has to prevent an allocation. In a block already written since the last takeChanges, writing an equal value costs no more than testing for it. The non-zero count delta is zero, and the only side effect is a sub-cube named as changed when nothing changed. Changes are allowed to name more than changed, so that is acceptable.

For rows I considered calling setVoxel in a loop and relying on inlining. That still repeats the region test and the slot lookup per voxel, so I will add fillRow instead. It rejects y and z outside the region once, clamps x0 and x1, and walks block by block, with x held in int64 so the step past the last block cannot overflow. In each block it first skips voxels already equal to the value. If the segment is entirely equal, the block is left alone and nothing is allocated. Otherwise it goes through prepareWrite, and on refusal it moves on to the next block, as single writes would. Only voxels that actually differ are stored, counted and ORed into the changed x mask, which is then intersected with the row's y and z masks. An empty range with x1 < x0 simply does nothing.

The test should run random rows, some partly or fully outside the region and some of zero values, through fillRow on one volume and through setVoxel one by one on another. It should do this both without a limit and with room for only a few blocks. Every voxel, the counts and each refusal must agree. A check that every voxel changed since the last takeChanges lies in a sub-cube the changes name covers both the table bits and the looser bits setVoxel now sets.